The colour items under Option > Color are named with an upper-case box prefix, such as MenuZOColorMuteLine, unlike the mixed-case style of their parent menus (MenuOptionZiColor, MenuOptionZoColor). Each zoom box's colour items should be named in that mixed-case style, for example MenuZoColorMuteLine, and each name should appear exactly once.

Today the K_COLOUR_ITEMS macro takes a single token, Box. It stringizes that token into every item name and also pastes it onto the slot enumerators, such as S::ZI_MuteLine. The slots need the upper-case ZI and ZO, so the names come out as MenuZIColor… and MenuZOColor…. I could rename the slot enumerators to mixed case, but they are probably used well beyond this table. So I split the macro into two parameters: Name for the string and Box for the slot. The call sites then become K_COLOUR_ITEMS(Zi, ZI) and K_COLOUR_ITEMS(Zo, ZO). Anything that looks these items up by the old names still needs a check.

In the colour-items test I count how often MenuZoColorMuteLine appears in MenuItems(), and I expect exactly one. That catches a missing name, and it also catches both boxes ending up with the same name. The lambda must skip items with a null Name, because separator entries from Line probably have none. The count needs std::count_if, so the test file now includes <algorithm>.